A progressive JPEG can hold any number of scans, and each scan is a full pass over the frame. So a small file whose frame claims a huge size can cost a lot of decoding time. The decoder is getting a limit on scans that depends on the frame size. We need a benchmark that measures what such a hostile picture costs, one case just inside the limit and one far beyond it, and shows whether the picture was decoded or refused.

The benchmark file currently times PNG decoding and an ordinary JPEG picture. Nothing in it covers a progressive file built to be expensive. In the decoder, the scan limit is `maxScanPixels` (2 << 30) divided by the frame's pixel count, with a floor of 64. `watchScans` enforces it through libjpeg's progress monitor: once `input_scan_number` passes the limit, it logs the problem and longjmps out. For a 4096 × 4096 frame that works out to 128 scans. I encode a 64 × 40 progressive picture, rewrite the frame header to claim 4096 × 4096, and repeat the last scan `range(0)` times. With 118 repeats the file should stay under the limit once the original scans are added. With 5000 repeats it lands far over.

I don't want to assume which side each argument falls on. So I record whether the last iteration returned an image and put "decoded" or "refused" in the label, next to the size. That way a shifted bound shows up in the output.

`withFrameSize` currently lives only in the decoder test. It has to move into the shared test helpers so the benchmark can call it, and the test keeps using it from there. `withRepeatedLastScan` probably needs to sit there too. The new test pins down the behaviour itself:
- 800 repeats are fine at the small size.
- 400 repeats are fine at 2000 × 2000.
- 800 repeats at 2000 × 2000 are refused, with exactly one logged line naming the size and "scans".